A page script that calls a command with an ArrayBuffer or typed array gets no indication to the shell that the payload is raw bytes. The receive path always hands commands a JSON payload marked as not-bytes. Commands need to know when a call carries bytes so they can treat it accordingly.

Right now `parse_bridge_message` reads only `id`, `cmd` and an optional `args` object. `Bridge::receive` always builds the `Payload` with `false` for the bytes marker, so a handler can never tell a byte call apart from an ordinary one. The injected core script is changing to send `"bytes": true` in place of `args` when the argument is an ArrayBuffer or a view. The parser therefore needs to read that field, store it on `BridgeCall`, and pass `call.bytes` through to `Payload` rather than the hard-coded `false`.

I stay strict about the type, the same way `args` must be an object. A non-boolean `bytes`, such as `1`, fails the parse with its own message, and the message is dropped with the usual log line. If the field is absent, it defaults to false. Tests should check that `"bytes": true` reaches the handler as `args.bytes` and that a plain call stays false. `"bytes": 1` should join the list of malformed shapes that get dropped.